The number edit accepts any finite value up to the largest exact whole number a double can hold. A field whose value ends up in an int, such as a quantity adjustment, takes something like 3000000000 and then overflows. Such fields should refuse values that do not fit.

Right now parse() marks the text as valid when locale.toDouble succeeds, the number is finite and its absolute value is at most LargestExactNumber. That is one fixed bound for every edit. Callers that later convert value() to int get a number that cannot fit. I could clamp or check at each caller, but then the edit would report isValid() for text the screen cannot use, and the typed text would not be kept as refused. So I will give the edit its own m_minimum and m_maximum. I will add setRange(minimum, maximum) and clip both ends to ±LargestExactNumber, so a range can only narrow the existing limit. Then parse() compares the number against those two bounds.

Both bounds are inclusive. With an int range, 2147483647 and -2147483648 parse. 2147483648 and -2147483649 are refused, so the edit keeps its text and its previous value. The members need declarations in the header. They probably default to ±LargestExactNumber so that edits without a range behave as they do today. Int-backed screens, such as the inventory adjustment quantity, need setRange calls. The new-quantity overflow still needs its own check there, which probably produces "The new qty is out of range". Tests should cover both inclusive int bounds and the grouped form "2,147,483,647". They should also check that a value one past either bound is refused, and that the same text is accepted by an edit without a range.